After a staged update is told to the game, a later session assumes the game installed it once the files are gone from "Update/". That is wrong when the install failed or was rolled back. The catalogue should be reported as updated only when the staged pack versions are actually in force.

Today, when a staging finishes with kStaged, Over in the form action calls NoteUpdateStaged with only the Kelvane state. StageHere and the shared staging path do the same. Nothing records which service, channel and application versions were staged. A later session therefore has only the "told" marker and the absence of staged files to go on. A failed or rolled-back install looks the same as a successful one.

I want NoteUpdateStaged to receive the staged versions so that it can keep them. They have to be read on the worker that staged them, right after StageUpdateBundle succeeds, and before anything else can touch "Update/". A shared_ptr captured by both the work lambda and `over` carries them across. This is sound only because `over` runs after the work has returned, which is worth a comment. Over gains a StagedVersions parameter, and a forward declaration in the header is enough for that. A test should cover two cases: a rollback leaves the old ids in force and no "updated" notice appears, and matching ids do produce the notice.